The comment above chooseGatherReads, which explains the gather-versus-plain-load choice and the MORLAKE_GATHER environment override, has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the comment reads evenly, with its meaning unchanged.

The comment says three things. The AVX2 path can read its comb and widen lanes by gathers or by plain loads. Gathers are slow on AMD processors and on Intel ones with the gather-data-sampling microcode fix. MORLAKE_GATHER=1 or 0 forces a choice, and otherwise both ways are timed once at load and the faster is kept. The line naming the environment variable is longer than its neighbours, so the paragraph is ragged. I only reflow it. No word, number or claim changes, and the code below stays as it is.

Elsewhere, the comb reads are being folded into shared helpers used by both the lane update and the timing probe. That probably leaves this choice logic alone, since it only sees which way is faster. This edit has no behaviour to test. The build and existing tests should pass unchanged.